The textured triangle fill does more integer division than it needs to. For every row that has visible pixels, it sets up its two texture-coordinate steppers from scratch. That setup divides the per-pixel step by the triangle area, once for u and once for v, even though the step and the area stay the same across the whole triangle. Filling large or many triangles therefore wastes time on repeated 64-bit divisions. The output must stay pixel-for-pixel identical, and the per-row cost should drop.

Today `FillTriangle` declares a fresh pair of `Stepper` objects inside the row loop and calls `Start` with the row's numerator, the step (`stepX` or `stepY`) and `t.area`. `Start` computes four things from two `FloorDiv` calls: the quotient and remainder of the numerator, and `dq`/`dr` for the step. `stepX`, `stepY` and `t.area` are computed before the loop and never change, so the step division gives the same `dq` and `dr` on every row. It is pure repeated work.

I'll split the stepper's setup in two. One part stores the area and divides the step; it runs once before the row loop, with `u` and `v` moved out to match. The other part runs per row and sets only `q` and `r` from the numerator. I could have left `Start` alone and relied on the compiler to hoist the divisions, but the call sits behind `RowSpan` and mixes row-dependent and constant inputs, so I'd rather make the split explicit. The step division keeps `FloorDiv`, because `stepX`/`stepY` can be negative depending on orientation. For the numerator, the comment above the struct already says the value does not go below zero inside the triangle, so flooring equals C truncation there. That lets me use plain `/` on `area`, which drops the sign handling from the per-row path. I'm assuming `t.area` is positive, as `FloorDiv`'s use already implies. `Next` is untouched and reads `dq`, `dr` and `area`, which persist across rows now that the objects live outside the loop.

A test should render textured triangles in several orientations, including ones with negative `stepX`/`stepY`, and compare them pixel-exactly with the previous output. Rows at the triangle edges matter most, since the numerator is smallest there and the truncation assumption is tested hardest.